The tests that answer modal dialogs offscreen find them by polling on timers. This file reschedules a zero-delay shot until a message box is up, and other tests poll every few milliseconds. That is timing-dependent, wasteful and hard to read. Each test should respond to a dialog exactly when it opens, through one shared mechanism.

Today `respondeComEnter` schedules `QTimer::singleShot(0, ...)`, looks at `QApplication::activeModalWidget()`, and calls itself again if the result is not a `QMessageBox`. That includes the case where it is null. So it spins on the event loop until a box shows up, and if none ever does it never stops. Elsewhere, a `QTimer` started at 10 or 5 ms checks `activeModalWidget()` on each tick. `Respondedor` also needs an `m_ocupado` flag and a visibility check to stop re-entry while it handles a dialog. These are three hand-made ways to wait for a modal. I'd rather put a single helper in `support/modal.h`: `quandoModal` for a one-shot watch, returned as a `std::unique_ptr<ModalWatch>`, and `CadaModal` for every modal. Each callback gets the modal widget directly, so the tests no longer query or poll for it.

The callback gets a real modal, so the null case goes away. Any modal that is not a `QMessageBox` is now closed rather than retried, which keeps an unexpected dialog from blocking the test. The caller has to keep the watch alive across the call that opens the box, so I bind it to a local `const auto responde` before the `switch`. The helper itself will need a check that it fires for each new modal, probably including modals nested inside one being handled. The existing assertions on title, buttons and Enter still pin down this file's behaviour. The `<QTimer>` includes then go from all three files.